When a save fails part-way (a media step cannot make its file, the drive is too small, a write breaks off), the session is supposed to return to exactly what was loaded. It does not fully. The writers change some session-wide values for the file they write, and those changes survive a failed save. Examples are the Samplitude EDL version, the Nuendo XML length, fader scale and id count, the AES31 rate indicators, and the Pro Tools 5 frame code and frame rate. A later save or export then silently uses the wrong values. After any failed save, all of these should be back to the session's own values.

SessionSnapshot is the rollback for a save. Its constructor records the 32-bit counters in kCounters32, the 64-bit ones in kCounters64, the gains in kGains, and the MXFFILESTOCONVERT and SPLITPTX flags. restore() writes them back and then recounts SELECTED_TRACKS from the track list. The snapshot does not cover the globals the writers set for their own output. Those are FRAMERATE, FRAME_SAMPLES, PT5_FRAMERATE, XML_ID_COUNTER, AUTOMATION_PARAMETER, AUTOMATION_PARAMETER_2, SAMPLERATE, PROJECTLENGTH, EDL_VERSION, TRKEXT, XML_VOLUMEMAX, FRAMERATE_INDICATOR and SAMPLERATE_INDICATOR. If a writer changes one of these and the save then fails in a media step, the change stays. Now that these steps can fail deliberately (a source file gone or cut short, no room, a write that stops), such leftovers will happen more often.

One option is to have every writer put back what it changed. But writers leave from many places, and each one would have to get that right on every error path. The snapshot is already the single point where a failed save rolls back. So I will add three more tables in the same style as the existing ones: kWritten32, kWritten64 and kWrittenTexts. I will store both integer kinds in one int64_t vector, so the 32-bit values widen going in and narrow coming back out, which loses nothing. The strings go into their own vector. The bool and the two indicators go into a small char vector. A comment above the tables will say which writer sets what, so whoever adds a writer knows to extend them.

Restore has to read the values back in the same order they were captured. The integer index restarts after the existing gains loop, and the strings have their own index. I move the strings out rather than copying them. That is only sound if restore() runs once per snapshot; the restored_ flag suggests it does, but I still need to check the destructor path. The header gains the three member vectors. Recounting SELECTED_TRACKS stays last.

A test should load a session and record these globals. It should then make a save fail in a media step, for example an AES31 or Pro Tools 5 export whose split or conversion source is missing, and assert that every one of the globals equals its loaded value. The same test should check that the clips and files are unchanged and that the old target is still on disk.